The driver class has grown to carry all the bookkeeping for incoming messages inline: the queue of pending work, the +CMT/+CDS acknowledgement and routing-repair state, the record of stored parts already reported, and the lazily created reassembler. All of it sits among the port, opening and sending code, so it can only be exercised through a full driver with a modem. I want that reception state pulled out into its own unit, in the style of the other modem helpers, so it can be tested without a modem. The driver's public behaviour, including DeferredIndications(), must stay exactly the same.

Today TVuZVela holds the whole reception state as loose members. The Work struct describes each queued item: routed message or report, stored entry, assembled message, routing repair. Beside it sit pendingIndication_, the ready_ and afterOpen_ deques, repairQueued_, ackSucceeded_, repairsWithoutAck_, storageNames_, reportedStored_, failedParts_, heldParts_, unacknowledged_, the reassembler_ pointer and reassemblerOptions_. The logic on that state is split between private methods (QueueStored, TakeRedelivery, ScheduleRepair, StorageTag, TagPlace, Reassembly) and inline code in Open(), the constructor's onServiceSetUp lambda and OperationScope's destructor. None of it needs the serial channel, yet it can only be reached through the driver.

My plan is to move this state and its rules into a modem::Reception class, next to Opening, message_storage and sent_messages. The driver keeps a reception_ member and calls it. Open() asks it to ApplySettings(ReassemblySettings) and, after opening_.Run, to run Opened(). onServiceSetUp forwards to ServiceSetUp(storage). QueueStoredAtOpen calls reception_.QueueStored. DeferredIndications() and OperationScope use Size() and Empty(). I keep Work as a type alias for modem::Reception::Work, so Acknowledge, DeliverRoutedMessage and the other delivery methods keep their signatures. I could have grouped the members into a private struct inside the driver instead, but that still leaves the rules untestable. The delivery flags (delivering_, deliverPosted_, operationDepth_, postedLines_) stay on the driver, because they are tied to posting kDeliverMessage to the target thread, and so do portLost_, context_, cmmsSupported_ and concatReference_.

The rules have to move over exactly. ServiceSetUp clears ackSucceeded_ only when the service is not set up for storage, and always resets repairsWithoutAck_ to zero. ApplySettings drops the reassembler only when one exists, has zero pending messages, and differs from the wanted options in timeoutMs, maxPending or maxPendingBytes; the reassembler is otherwise still built lazily on first use. Opened() appends afterOpen_ to ready_ in order, then erases from reportedStored_ every tag not in heldParts_. Order matters here: Opened runs before QueueStoredAtOpen, so items deferred by a lost port still come before the new listing, and only parts still held in the reassembly keep the later listing from reporting them again. pendingIndication_ stays per instance, so two modems whose lines interleave keep separate state.

Other code also needs changes. The implementation file uses this state in more places than Open: HandlePortLost, HandleIndication, Acknowledge, RepairRouting, QueueUnreadStored, DeleteStoredPart (which needs the tag-to-place mapping that TagPlace provided) and Release all need a look and must go through the reception object. The new source probably has to be added to the build. Separately, the USSD test loop copies each ByteString by value; I make it bind by const reference to avoid the copy.

The header must now include modem/reception.h, and the includes the driver no longer needs directly (deque, map, unordered_set, the reassembler header) need a check. Some of them may still be used elsewhere, for example unordered_set by postedLines_.

The tests should cover the reception object on its own. ServiceSetUp(false) clears the ack flag and ServiceSetUp(true) keeps it, and both reset the repair count. Opened moves deferred work ahead in its original order and prunes reported parts except held ones. ApplySettings replaces the reassembler only when nothing is pending and the options changed. Storage tags round-trip to the same storage name and index. A stored entry already reported is not queued twice. The existing driver tests should pass unchanged.